Today the only way to put a camera's passwords (network, image, shell, mail, upload, ftp-camera, camera-url) into a station is through the window. I want a headless way to store one password, read from standard input and encrypted for the current station directory, optionally for camera N. That would make scripted and remote setup possible.

ParseCliArguments already walks the arguments and uses setMode to claim a single RunMode, such as TextsExport or TextsImport, taking their FILE through takeValue. UsageText lists each mode. I'll follow that same pattern. A new SetPassword mode in the RunMode enum takes the password name as its value into a passwordName field on CliArguments, and main dispatches to a RunSetPassword in a new password command unit. I'll leave /c alone because it is already handled, and the usage text states that without it the camera-less settings apply. The password itself comes from stdin and not from an argument, so it stays out of the command line.

setMode should reject combining --set-password with another mode flag. takeValue should fail when NAME is missing. Checking the name against the seven allowed values probably belongs in RunSetPassword and not in the parser. Tests should pin down that --set-password NAME sets the mode and passwordName, that a missing value fails, and that a conflicting mode is refused.